A user broadcast push whose payload or meta is valid JSON followed by a NUL byte and trailing bytes is accepted today. Those bytes are then forwarded inside other clients' text frames. Such frames should be refused, so that forwarded payload and meta are JSON through to the final byte.

In decodeUserBroadcastPush, the payload and the meta both go through the jsonText check. That check runs jsonDepthWithin against kMaxBroadcastJsonDepth and then calls nlohmann::json::accept. The trouble is that the parser stops at a NUL byte. So text like "2" followed by NUL and then 0xff, or "{}" followed by NUL and then "{}", passes the check. Everything after the NUL then gets copied as-is into text frames sent to other clients. Raw JSON text never contains a NUL, so refusing any string that contains '\0' is enough. It is also cheap and exact. I put that test first, before the depth walk and the parse, which keeps the rest of jsonText as it is. I am not trying to work out how much input accept really consumed, because a plain byte search is simpler and does not depend on the parser's internals.

The tests should cover both fields. One case is a payload that is valid JSON followed by a NUL and a non-UTF-8 byte. The other is meta that is "{}" followed by a NUL, with more JSON after it as the payload. Both frames have to be rejected. The existing malformed-frame cases should still fail as they do now.